Every codec fuzz harness repeats the same setup. It wraps the input bytes in a read-only QBuffer, then wires a local aborting flag into a TIOProgressRecord, and it does this both for decoding and for the write-back. The PNG and JPEG harnesses each carry their own copy, so any fix or tweak has to be made in several places and the copies can drift apart. The harnesses should share this setup so each one reads as just "decode, write back, decode again", with the same behaviour as today.

Today the PNG harness's Decode builds a QBuffer, calls setData on the bytes and opens it read-only. It then declares a bool aborting, points progress.Aborting at it, calls DecodePngStream and returns !aborting. The encode step in LLVMFuzzerTestOneInput repeats the flag-and-record dance before EncodePngStream and checks !aborting afterwards. The JPEG harness has the same boilerplate around DecodeJpegStream and EncodeJpegStream. Nothing is wrong with it as code. It is duplicated, and the pointer-to-local wiring is easy to get subtly wrong in a new harness.

I'll put two small helpers in a shared fuzz header that both harnesses include. One is an input object constructed from the QByteArray that is already open for reading. The other is a progress object that owns the aborting flag and a Record whose Aborting points at that flag. Because Record holds a pointer into its own object, that object must not be copied or moved, so it should be non-copyable. Callers pass progress.Record to the codec and read progress.Aborting afterwards. With that in place the harnesses no longer need the io_progress include. I'm keeping the output QBuffer inline because the write-back side only needs a plain write-only buffer.

Behaviour has to stay identical. Decode returns false exactly when the codec set the flag, and the write-back still fails FUZZ_CHECK if aborting is set. A quick check is that both harnesses build and that their existing corpora run clean. Any other codec harnesses probably deserve the same switch-over.